The country list behind the citizenship field is awkward to use. Some countries appear more than once; Germany, for example, has several rows. Some countries carry long official names, such as "Австрийская Республика" for Austria, where people expect the short name. The rows are also not in any order a user would search by. The list should have exactly one row per country and show the familiar short names. It should be in Russian alphabetical order, with any names written in Latin letters at the end, so a clerk can find a citizenship quickly.

Today the shipped country dictionary gives "Австрийская Республика" for AUT, while the reverse lookup already accepts "Австрия". The CSV test expects more than 249 rows, which points to duplicate codes: the same country listed under more than one name. Nothing checks the order of the rows, and the citizenship list shows them as stored. I want one row per code, with the short name as the display name, so AUT should now give "Австрия". The reverse lookup must still give AUT. Russia keeps "Российская Федерация", which the CSV test still expects.

The fix is probably in the shipped data itself: remove the duplicate rows, shorten the names, and store the rows sorted. That seems better than deduplicating or sorting when the dictionary loads, because other readers of the file then get the same clean rows. I still need to check whether anything relies on the extra alias rows for lookups by name. The row-count check in the CSV test becomes "at least 249", since 249 rows is now a valid count.

The dictionary test should pin down the contract by walking every record in stored order. No code may appear twice, DEU must have exactly one row named "Германия", and there must be 249 distinct codes. The order check compares each name with the one before it using a sort key. The key is case-folded and treats ё as е, so names like "Гёрнси"-style spellings do not break the order. It also prefixes a marker that puts names starting with a Cyrillic letter ahead of all others, which is how Latin-lettered names end up last. The test needs QSet to collect the codes.